The main window is reached everywhere through a shared global pointer that every test fixture has to set and then clear, or link-error handling and timer pauses act on a stale or missing window. The main window should be found without that registry, so fixtures no longer have to wire it up.

This fixture sets GeneralStuff::Views.main to &main in SetUp and clears it in TearDown. That is needed because HandleLinkError and MasterTimerPause reach the master timer through that slot. Those callers are changing. HandleLinkError will walk QApplication::topLevelWidgets and qobject_cast each one to frmMain. MasterTimerPause will emit masterTimerPaused and masterTimerResumed on Announcements::program() and no longer store the previous enabled state itself. The limits and graph slots are moving to OpenWindows::program(). So the main slot probably goes away, and assigning it here would no longer compile.

Here I only drop the assignment and the reset. TearDown keeps StopAnswering and the clearing of the Clock now source. The same removal is needed in the other fixtures that set the slot. Tests should still show that a link error stops the shown main window's timer. They should also show that a paused operation gives the timer back once frmMain handles the announcements, and that still needs a look.